In the browser build, the left and right arrow keys do nothing for the game, and the browser still scrolls the page when arrows or the A and D keys are pressed. The web version should steer with the arrows like the desktop build does, and the page should stay put while the player steers.

Right now gameKeyCode in the web front end maps only Escape, Tab and Enter by key name; any other named key returns -1. keptFromBrowser holds back from the browser only Tab, Space, Escape, M and S. So ArrowLeft and ArrowRight never reach the game, and the browser keeps its default actions for the arrows. The shared key codes now include KeyLeft and KeyRight, numbered from 256 up as keys without a character, and KeyA and KeyD as ASCII. The SDL front end maps SDLK_LEFT and SDLK_RIGHT to them, so the web build should match.

I'll match the key names "ArrowLeft" and "ArrowRight" the same way the other named keys are matched. A and D presumably already come through the letter path, so they only need adding to keptFromBrowser. A test should check that the arrows produce KeyLeft and KeyRight and that all four steering keys are held back from the browser.